The report page feels slow on large periods, and we cannot tell where the time goes. The benchmark needs to report, after each query, how long the remote read and record loading took and, separately, how long building the views took. Picking an item in the type list also rescans and string-compares every record, which is wasteful now that records come sorted by item. The hand-made stylesheet on the two period date pickers should go, so they look like the rest of the application. Results must stay exactly the same.

Today `Query` calls `loadRecords`, which wraps `LoadPeriodDPRecords`, and then builds the class report and the other views, but nothing records how long either step takes. The header is getting a small timings struct and an accessor for the benchmark, so this file has to fill it in. I start an `QElapsedTimer` inside `loadRecords` around the remote load only and store `readMs` right after it. In `Query` I start a second clock before `loadRecords` and, once the load succeeds, set up a `qScopeGuard`. On every return path after that point, the guard stores the total elapsed time minus `readMs` as `buildMs`. A guard is better than a single assignment at the end because `Query` has more than one exit after loading. I still need to check that `<QScopeGuard>` is reachable from this file's includes.

`DPTypeListChange` currently loops over all of `m_records` and compares `itemName` strings to collect indexes for a child line. `SortReportRecords` now orders records by a rank stored in `record.item`, using a counting pass. That puts all of an item's records next to each other. For a child line I can therefore find the first record with the matching name, take its `item` rank, and walk forward only while the rank matches. For the root line the walk starts at the beginning and takes everything. This relies on `m_records` having gone through `SortReportRecords`. I believe the load path does that, but I still need to confirm it, because the early stop would silently drop records if they were not sorted. If the name is not found, `first` is the end iterator, the rank is -1 and the loop adds nothing, which matches the old result.

`BuildDPReport` is also changing to split items by rank instead of by name. That is consistent with relying on contiguity here.

The date edits lose their per-widget stylesheet, which set a white background, a border, a hover colour taken from `dpstyle::kTitleColor`, and a drawn down-arrow. With the sheet gone they fall back to whatever style the application applies. Their font, fixed size and calendar popup are kept. I should look at the page once to make sure the pickers still read well on the strip.

Tests should check several things. A child selection should yield the same index list as the old name filter, and the root selection should yield every index. An unknown name should yield none. After a successful query both timings should be non-negative, and `buildMs` should not include the read.